The font type the render job passes around is named for a "spec", but it only holds what the editor's preview box holds: a family name, a point size, and bold, italic and underline flags. The name suggests a fuller font description than that. Please rename the type everywhere it appears so the name reflects its role as the user's choice of font. Behaviour must stay exactly the same.

The struct in the settings header carries name, size (24 points by default), bold, italic and underline, and a defaulted operator==. Every platform implementation takes it through font(), setMeasureFont and setScratchFont, and so do the headless platform, the window platform and the logging test double. The headless platform's Measure cache keys on text plus this font and compares with !=, so the renamed type must keep its defaulted equality. I rename the type rather than add an alias because an alias would leave two names for one thing, and the old name would keep spreading.

In this file, the headless platform, I switch the font() return type, both setters, the measured() helper, the Measure struct, and the two stored fonts measureFont_ and scratchFont_. The font-engine helpers makeFont, measureText and drawText also change their parameter name from spec to choice, along with their comments, so no wording tied to the old name is left behind. This is a pure rename. The existing tests should still compile and pass with identical logs and pixel output. A quick look for stray uses of the old name in other files is still worthwhile.